The area lookup takes a vector object for the point, and callers with a plain x/y/z float triple cannot pass one without building a temporary. The lookup should accept a plain three-float point. The civilian area set should also be reachable directly, and empty when no level areas are loaded.

Right now bot_Setup looks up its civilian and car areas by passing &obj->origin, a vec3 pointer, into ai_FindAreaAtPoint. The lookup is changing to take a const float[3] point with x, y, z, and the set type is being renamed to AreaSet. So these two calls have to pass &obj->origin.x instead. That only works if vec3 stores x, y, z contiguously in that order. I should confirm the layout rather than assume it. Inside the lookup, the floats get copied into a local vec3, so the point-in-polygon test itself stays the same.

Here I keep indexing Nav_Level.sets[NAV_CIVILIAN] and [NAV_CARS] directly. That set always exists, and when it has no areas the lookup should probably come back as -1. The pickups code changes differently: it switches to the new ai_CivilianAreas pointer and handles null by using -1. Tests should check that a float-triple point still finds the right area. They should also check that ai_CivilianAreas points at the civilian set after a load and goes back to null after ai_FreeAreas.